The least-frames bound for a request/reply exchange assumes a device never sends a zero-length packet after a reply that exactly fills the host's read. Some devices do send one. The bound should be able to describe both kinds of device, so a benchmark can be measured against the right least time for each.

Today LeastFramesPerExchange counts the request packets (at least one) and the reply packets. It adds one more packet for a closing zero-length packet when the reply is a whole number of packets, but only if the reply is shorter than readCapacity. A reply that fills the read is always counted with no zero-length packet. The emulated device and the transport tests are moving to cover both behaviours, so this bound has to follow. Otherwise the benchmark's least time is too low for a module that does send the packet.

I'll add a required bool, zeroLengthPacketAfterFull, instead of a defaulted one. That makes every caller state which device it models. The audit benchmark's LeastReadFrames then passes it through for every exchange. The extra packet applies only when the size is a whole multiple of kPacketSize. It applies if the reply is shorter than the read, as before, or if it fills the read and the flag is set. A zero-byte reply still costs one packet either way. A test should check a full 256-byte reply into a 256-byte read with the flag off and on, expecting one extra packet when it is on.